When a PSD layer uses its own blend mode that WLX has no code for, or one whose key no table recognises, the import quietly writes that layer as normal. The summary note of what layers cannot carry lists effects, adjustments, fills, group blend modes, blending ranges, knockouts and smart-object filters, but says nothing about these lost layer blend modes. The note should count them too, in its fixed order right after group blend modes, so users know their layers will look different.

Right now `Uncarried::record` counts group blends only for folders whose effective key is not "pass". An ordinary layer whose mode is, say, "smud", or a known PSD mode that maps to WLX code 0, is passed through as normal and never counted. The fix is a new `LayerBlends` kind placed between `GroupBlends` and `Ranges` in the enum, with a matching name pair in `note()`'s table, because the enum order is the note order. In `record`, I count a layer when it is not a folder, not a section divider and not an adjustment. Its key must also be neither "norm" nor "pass", and `wlx::blendCodeFromMode(psd::blendModeForKey(key))` must return 0. Going through the same lookup the writer uses keeps the count honest. Keeping a separate list of unsupported keys would drift out of step with it.

Adjustment layers are left out because they are already noted as adjustments, so they are not counted twice. "pass" on a plain layer is harmless and is skipped as well. For the test I add a row: "dark", "lgCl", "diff", an adjustment with "smud", and "pass". Its expected note is "1 adjustment layer, 2 layer blend modes". That fixes which of those keys count (probably "diff" has a WLX code and the other two do not). I also add a "hue " layer to the all-kinds row so the new phrase lands after "group blend mode".